In the oscilloscope window, the abscissa buttons for input channels (slots 6 to 10) show fixed labels rather than their channels' names. Renaming a channel in its dialog leaves the button's text and accessible name unchanged. Also, when the settings bring a channel box into view, for example by switching a channel on or reading a configuration, the box keeps the wrong height until the window is next resized. Both should update at the next drawing.

Today the channel panel is laid out only when the window is resized, through dispositionPanneau. That is where the active and inactive boxes get their heights. The abscissa buttons seem to get their text once and keep it. Whether they are re-labelled anywhere after creation still needs a look. So turning on g.voie(9) and calling AfficheReglage makes GBvoie[9] visible, but with whatever height it had before. And renaming g.voie(7) leaves AbscisseBtn[7] with its old text.

I want both fixed from the same place: the drawing path, apresDessin. I'll add majBoutonsAbscisse, which sets each input slot's button text to voie(slot)->nom and its accessible name to "Abscisse " plus the name. The time button stays "t". Redoing the layout on every paint would be wasteful and could cause flicker. Instead I'll keep a signaturePanneau_ string recording which boxes were shown and active at the last layout, and re-run dispositionPanneau only when that signature changes. The resize path should probably refresh the signature too, so the two paths don't fight.

The tests should pin down four things. Slots 6 to 10 carry their channels' names initially. Slot 1 reads "t". A rename followed by AfficheReglage and a paint changes both the button text and the accessible name. A box that the settings newly activate is visible with minimum and maximum height of 4 × 13, which is the active height for a window taller than 600 pixels, without any resize. Pending events need processing before the visibility is checked.